When a window that contains toolkit scroll boxes or a grid is printed into another surface, for example by the XP control library through WM_PRINT, the scroll bars and frames those controls paint themselves do not appear in the output. The printed image should include them, just as it does for the library's own frames.

Today the toolkit's own non-client painting calls os::GetWindowDC directly. TScrollingWinControl::WMNCPaint and TCustomdxTreeList::PaintNonClient both do this, so they always draw to the screen window. The XP library already routes its own frames through an XPGetWindowDC pointer, and while it prints, that pointer hands back the print context. The toolkit never consults that pointer, so its scroll bars miss the print. Making the toolkit depend on the XP library is the wrong direction. Instead I'll declare a TWindowDCProc type and a ToolkitWindowDC() accessor in this header, defaulting to os::GetWindowDC. XPGetWindowDC then returns a reference to that same slot, so any hook the library installs is seen by both sides.

The caveat belongs in the header: a print context is not a window's own DC, so ReleaseDC does not release it, and the callers may keep calling ReleaseDC unconditionally. Callers must also handle a null DC. Scroll boxes should also answer WM_PRINT themselves, drawing into the WParam DC when PRF_NONCLIENT is set and honouring PRF_CHECKVISIBLE. A test should check that bars appear in a WM_PRINT capture and that normal painting still uses the window DC.